The render tool makes one picture per run. Making a zoom video means launching it once per frame and working out each frame's view by hand. Every launch builds its engines again, and the deep engine recomputes its reference orbit each time. The tool should render a series of frames at a constant zoom factor, from the view's width to a target width. It should let a range of those frames be chosen, and it should reuse its engines from frame to frame.

Today main parses the request, picks an engine with Choose_Engine, and calls either Render_Float(R) or Render_Deep(R). Each of these builds its own engine. Render_Float creates a Pellarion on the stack, so a caller that wants many frames gets a fresh engine each time. The deep side loses its reference orbit the same way. So I am moving engine ownership into an Engines object. It creates each engine lazily on first use and keeps it. Render_Float then takes Engines and a Render_Report, which holds the line to print, instead of printing that line itself. When Frames is positive, main hands off to Render_Frames before choosing an engine. That is probably because the engine choice can differ per frame as the zoom deepens. That choice logic lives elsewhere and still needs checking. The single-render path moves into a local Render_One. It keeps the deep path through the one-argument Render_Deep, which still draws its progress bar. For the float path it builds an Engines, renders, and prints Report.Line only when the status is 0.

The header also has to forward-declare Pellarion. Engines therefore defines its constructor and destructor out of line here, after including Pellarion.h, so the unique_ptr can be destroyed with a complete type. Tests should check three things. Frames of 0 behaves exactly as before. The exit status is still 2 on a refusal. A float render still prints its line.